Grid cells hand QString contents to the Vantel toolkit by reinterpret_casting utf16() to VtChar pointers, and this cast is repeated at each call site. Converting QString text into the toolkit's character form should happen in one shared place, so every caller uses the same conversion and future fixes land once.

Today CGridCellVantel::Check copies up to min(text->size(), kTextLimit[m_nCheckKind]) characters into a VtChar buffer of kBufferSize. It gets them by reinterpret_casting text->utf16() to const VtChar*. CGridCellTimeStamp::Parse does the same cast when it passes text to ParseTimeStamp. That cast quietly assumes VtChar has the same layout as Qt's UTF-16 units. Spreading that assumption across cells means any change to it, or a check of it, has to be hunted down at every call site.

I'll put the conversion behind a small helper in runtime/VtText.h, a VtText wrapper built from a QString that converts to const VtChar*. The call sites then read naturally in both std::copy_n and ParseTimeStamp. The copy length logic stays as it is, so truncation to the kind's limit is unchanged. Each cell including the header is the only other edit. The wrapper should probably hold the QString (or a reference to it) so the pointer stays valid for the call. Other cells that do the same cast still need a look. A test should check that Check and Parse give the same results as before, including strings longer than the limit and empty strings.